Send and receive workers each declare the same progress and failure signals, and a failure message blocks the worker until it is closed by a call from the window thread. That makes shutdown with a failure still open, and closing while a transfer ends, fragile. Transfers should share one failure path that the editor can release on exit, and closing should work even when the transfer ends while the user is being asked.

Today TReceiveThread derives straight from QThread and declares ShowProgress, HandOverImage and ShowFailure itself, just as TSendThread repeats ShowProgress and ShowFailure. Each run() wraps the failure in a lambda that checks isInterruptionRequested before emitting. The controller connects ShowFailure with Qt::BlockingQueuedConnection, so a worker waits inside the window's failure slot. I am moving the shared signals and the failure handling into a common TransferThread base. The workers then call reportFailure, and the controller's destructor can call failureClosed to release a worker still waiting on a failure, next to requestInterruption. The controller lists become TransferThread pointers, and showFailure takes the worker so the host's showTransferFailure can report back when the message closes.

HandOverImage stays a blocking signal on the receive worker, because the image has to be read before the closing tokens go out. My header comment should keep that, and say that an interrupted receive hands nothing over. mayCloseNow should look at whether a worker is still unfinished, not only whether m_running is empty, since the worker may end while the question is open. Tests should cover that case, and a failure message held open during shutdown.